When a computer seller such as Axel offers a painting at a fixed price, the auction panel's high-bid line reads "High: ?". Only the screen reader says the actual price. A sighted player deciding whether to buy cannot see what it costs. The panel should show the price, for example "Price: 25", while the offer waits for Doris. The spoken "Fixed price 25" should stay as it is.

At present, a computer seller's fixed-price offer leaves the panel's AW_High caption at "High: ?". The accessibility test pins that down and says outright that the screen keeps its caption and the price lives only in what the screen reader hears. That treats sighted and assistive-technology users unequally, and the caption is plainly unhelpful. The rules-level test for a computer seller's fixed price should expect "Price: 25" on the panel while the game awaits Doris's bid. Doris's own fixed-price offer should keep "High: ?", because she has not set the price yet. Once someone buys, the line should switch to the normal "High: Axel ( 25)" form. That edge is worth pinning down so the price caption does not linger after settlement.

In this test file, the openFixedPriceByAxel helper builds the table state by hand. Its lotHighLine therefore has to become "Price: " followed by the price, to match what the game now draws. Otherwise the widget would disagree with the model. I'll rename the accessibility test so its name no longer claims a question mark, and expect the label text "Price: 25". I'll keep the checks that the bid box is disabled, that the spoken name stays "Fixed price 25", and that Shape1's spoken name ends with ", Fixed price 25". The spoken form names the kind of auction, not just the price, so it still carries information the caption lacks.